The mesh capacity test pins exact per-device numbers for the 16-bit caps (for example 61440 and 30730 implicit vertices) and also asserts equalities such as inequality vertices matching the implicit limit and angular samples matching across index widths. Any retuning of those constants breaks the test even when the real guarantees still hold. The test should check only what matters: 16-bit meshes stay addressable by 16-bit indices, 32-bit capacities fit the device memory budget while staying large, and divisions do not depend on index width.

Right now the test loops over Phone and Tablet and, for the narrow (default) capacities, checks exact values for implicitVertexLimit, inequalityVertices, inequalityInsidePoints and explicitSamples. On the wide (IndexWidth::Bits32) side it checks the budget inequalities, plus the equality of inequalityVertices with implicitVertexLimit, inequalityInsidePoints above 64³, and angularSamples equal between widths. Most of that is snapshot data, not contract. The reason the caps exist is that the vertex count stays below 65536 so 16-bit indices work. The only narrow-side bound, though, is on implicitVertexLimit, while inequalityVertices is pinned by exact value and never bounded.

I'm replacing the exact values with the invariant itself: the larger of implicitVertexLimit and inequalityVertices must be under 65536. That covers both mesh kinds in a single assertion and tolerates retuning. The budget calculation moves into a single conditional (256 MiB tablet, 64 MiB phone), and I drop the `tablet` flag and SCOPED_TRACE, since only the budget depends on the device. The wide checks I keep are the ones tied to memory: implicitVertexLimit times the vertex size plus three 32-bit indices fits the budget, and inequalityInsidePoints times two Float3 fits it. The "more than a million vertices" lower bound stays too, so the 32-bit capacities are still tested for filling the budget and not just staying under it. Divisions staying equal across widths is kept, because index width should not change grid resolution.

I'm dropping the angularSamples equality and the 64³ floor on inside points. Both are tuning choices, not guarantees, and I'd rather not freeze them. A short comment above the test states the two properties, and the test name changes to match.